The check that a file name to be written stays below the current directory currently lives in the HTTP client code. Other file-writing code needs the same check without depending on networking, so it should sit with the general file utilities and behave exactly as before.

Today IsContainedFileName is defined in the HTTP client source, just after its anonymous namespace, and declared in the HTTP header. It rejects a name that is empty, begins with '/' or '\', or contains '\0' or ':'. It splits the name on both slashes and rejects any ".." component. In mode 0 it uses the file-local IsShiftJisLead helper, so a lead byte and the byte after it are copied into the component together, and a trail byte that equals '\' never counts as a separator. I am moving the definition next to GetFileModifiedTime and the declaration, with its comment, into the file utilities header. IsShiftJisLead is private to the HTTP file, so I am writing its two byte ranges inline instead of exporting a one-line helper from the utilities. The HTTP file then drops both the helper and the function.

Existing callers probably include the HTTP header to reach this function, so each one needs a look and should include the utilities header instead. A test should confirm that behaviour is unchanged. It should reject "..", "a/../b", "a\..", a leading slash and any ':'. It should accept "..a" and "a/b". In mode 0, a Shift_JIS pair whose trail byte is 0x5C must stay inside one component. In other modes, that 0x5C byte must act as a separator. A lead byte in the last position is treated as an ordinary character.